The picture buttons cannot be used from the keyboard. Tab never reaches a TImageButton, so Space or Enter cannot click it. Nothing shows where the focus is. A screen reader cannot tell when the button turns disabled or enabled. Keyboard users and assistive-technology users are shut out of forms built from these buttons. A form needs to be able to put such a button in its Tab order. The button should then get a focus mark while keyboard cues are showing, and the keyboard should click it. A disabled button should be skipped by Tab, and assistive technology should be told when it changes state.

Today TImageButton is driven only by the mouse. The constructor turns on mouse tracking and sets up the hit rect. SetEnabled stores the flag and calls stateChanged for the repaint. It does not check whether the value actually changed. There is no focus policy, so the widget keeps QWidget's default and never gets focus. paintEvent draws only the rendered look. The button does nothing with focus or keys, and accessibility never hears about its state.

I want the form, not the button, to decide whether the button is in the Tab order. So I add SetTabStop with tabStop_ defaulting to false, and one helper, updateFocusPolicy. It gives Qt::TabFocus only when both the tab-stop flag and enabled_ are true. Otherwise it gives Qt::NoFocus, so a disabled button is skipped just like a disabled standard control. I use TabFocus and not StrongFocus, so a mouse click never takes the focus. The enabled flag here is our own enabled_, not QWidget::isEnabled, because the mouse must keep reaching the control. For that reason the check also has to sit in a Click method that keyboard paths call, and Click does nothing while disabled.

SetEnabled now returns early when the value is unchanged. That avoids a needless repaint and a false accessibility event. It also updates the focus policy and posts a QAccessibleStateChangeEvent with the disabled bit set. Key handling goes through the shared pressesButton helper so it matches TMyButtonEx and TPngSpeedButton; other keys fall through to QWidget. The focus mark is drawn only when the button has focus and KeyboardCues::visible() is true. repaintOnChange makes the mark appear and disappear when the cues toggle. The mark is inset by 2 so it encloses the caption label, which sits inside the lower edge. focusIn and focusOut call update. The constructor also calls installAccessibleControls so the factory is in place before any interface is asked for.

The other buttons get the same treatment. TMyButtonEx's focus frame now also honours keyboard cues. Forms that want these buttons reachable still need to call SetTabStop, and I still need to check which ones should. Tests should pin down several things. The focus policy should follow both the tab-stop flag and enabled_. Space and Enter should raise OnClick only while enabled, and other keys should not. SetEnabled with the same value should emit no accessibility event. The mark should paint only with focus and cues visible.